Several edit and combo-box controls each measure a font's digit height with their own copy of the same routine: draw the font on a throwaway 1×1 bitmap and read the height of "0". I want a single shared helper for this, so every control sizes itself the same way and a fix lands everywhere at once.

In this file, EditMinHeight relies on a file-local CharHeight. It builds a 1×1 TBitmap, sets the font on its canvas, and returns TextHeight("0"). The minimum height is then the font's own height plus a quarter of the smaller of the system font height and that own height. TCustomComboEdit has an identical CharHeight in its anonymous namespace. TExSpinEdit::GetMinHeight and TOwnerDrawComboBox::MinItemHeight repeat the same bitmap steps inline. I'm putting one FontCharHeight in the control utilities, next to GetAveCharSize and CreateRotatedFont, and declaring it in CtrlUtils.h. Then I'll delete the local copies and the Bitmap.h and Canvas.h includes that only they used.

The change only moves code, so the arithmetic at each call site stays exactly as it is: the +1 and the floor of 9 for combo items, and the 4·SM_CYBORDER+1 in the spin and combo-edit minimums. A good test compares each control's minimum height for a few fonts before and after the change and expects identical values.